Every query reader repeats the same hand-written step loop: step, return the error status, break at the end, then read the row. This boilerplate is copied across many files and is easy to get subtly wrong. Each reader should state only what to do with a row, while errors and end-of-rows keep behaving as they do today.

LoadIssueMaster currently runs `for (;;)` over `st->step()`. It returns `more.status()` on failure and breaks when `*more` is false. Then it builds an IssueEntry from columns 1–4, treating NULLs as 0 or an empty string, and stores it under `st->int32(0)`. The same loop appears in BoardIssueListRows, ReadBoard, LoadMarketNames, the ledger `readRows`, and the generic table reader. I'm moving the stepping into a statement method, `forEachRow`, that takes a per-row callback and returns a Status. Each caller then checks `!read` and returns it. I'm choosing this over an iterator type because none of these loops exits early, and a callback keeps the error path in one place.

Edge cases: a step error partway through must still come back as that error, and rows already set in `master` don't matter because the function returns. An empty result must still reach the "Mei に銘柄がありません" check. The callback captures `st` by reference and reads columns during the current step. Tests should cover the error propagation, the empty result, and NULL defaults.